The lock taken around raising the records and installing keys is held on the serial file's folder, which other users can usually open. Anyone who can open it can hold the lock and keep every load and install waiting. The lock should be reachable only by its owner.

Today `RecordLock` makes the folder of the serial file, opens it with `O_RDONLY | O_DIRECTORY` and takes `flock(LOCK_EX)` on it. An exclusive flock only needs an open descriptor, so any user with read access to that folder can take the same lock and stall every load and keys install. I could tighten the folder's mode, but the folder may be shared or made elsewhere. Instead I lock a file of the lock's own, `path + ".lock"` beside the serial file. I open it with `O_RDWR | O_CREAT`, mode 0600 and `O_NOFOLLOW` so a symlink planted there is refused. The error path keeps using errno the same way.

The member becomes `lock_`, and the header comment should describe the lock file rather than the folder. One caveat is that 0600 only applies when the file is created, so an existing file keeps its mode. A test should check that after a load or install `serial.lock` exists with owner read and write only.